The level-frame render test checks only that the visible set is drawn. It never covers the debug mode that ignores visible sets. We need a check that, with that mode on, every open leaf is drawn, including room C, which the visible set normally leaves out. That mode should not go untested.

The test level_frame_draws_the_visible_set_opaque_first_and_blended_m... renders a frame and checks the render_poly calls against the polygons of the visible set. It also checks that STAT_MATS matches the number of shader calls. Then it turns on d_draw_normals and d_draw_leafbbox. Nothing exercises cam.d_all_leaves, so a regression where that switch still culls by visible set would pass unnoticed. Room C's leaf, c_leaf, is the natural probe, since it is the leaf the normal path is expected to skip.

I'll put the check before the debug-switch section and reuse the same fixture and frame() helper. I set d_all_leaves, render, and collect the ptr of every render_poly call into a set. Each polygon from polys_of({c_leaf}) must then appear in that set. I'll also assert that cam._state.leaves_drawn equals level.stats.empty, which ties the count to the number of open leaves rather than only to room C. The flag must be cleared afterwards so the later debug-switch assertions still see the normal culled frame.